Search results show HTML character references such as "&amp;", "&#39;" or "&quot;" literally in titles and descriptions, because the reply encodes some characters that way. They should appear as the real characters, decoded only once, with malformed references left alone. Stripping the bold tags from descriptions should also stay fast on very large input.

Today VXSearchResult::initWithDictionary keeps "titleNoFormatting" exactly as received. For "content" it runs a local removeAll twice, first for "<b>" and then for "</b>", each calling find and erase in a loop. Nothing decodes references, so the user sees "Tom&#39;s". Each erase also shifts the rest of the string, so a text full of tags probably costs quadratic time. I want two single-pass helpers in the string utility header. stringWithoutBoldTags has to give the same result as the two left-to-right removals: a "<b>" that the removal forms stays, a "</b>" formed by the first removal goes, and one formed by the second removal stays. stringByDecodingCharacterReferences handles the five named references and decimal or hex numeric ones.

The description is decoded after the tags are gone, so "&lt;b&gt;" stays as text. A reference stays unchanged when it is unknown, lacks its ";" or names no scalar value: zero, a surrogate, past U+10FFFF, or a huge digit run. That keeps the output valid UTF-8 whenever the text is. Tests cover decoding only once, each of these edge cases, the three formed-tag cases, and megabytes of tags.